The source formatting is inconsistent across files. Short single-statement `if` bodies sit on their own lines in some places, stray blank lines separate includes from namespaces, and some wrapping does not match the rest. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour.

In the settings file, `BasicSettings::load` assigns `listSeparator` in an `if` whose body sits on a second line. `localCurrencyFormat` does the same with its two early returns for `rate < 10` and `rate <= 99`. There is also an extra blank line between the `settingsstore.h` include and `namespace dv`. None of this is wrong, but it disagrees with the style I'm applying project-wide: short guard bodies on the same line as their condition. So I join those lines and drop the blank line. The thresholds, the returned format strings and the empty-separator check stay exactly as they are.

This is purely a whitespace pass. I'm applying the same rules to the other sources, including short guards in the discount, sheet and customer-code code and the rewrapping of long calls, rather than hand-editing one file. No test needs to change. A build plus the existing tests for `localCurrencyFormat` and settings loading should simply pass unchanged.